The round-trip test for names turned into WTF-8 and back never checks U+0800, where encoding moves from two bytes to three. A wrong boundary there could pass unnoticed. The test should pin down that edge as it does the others.

The test walks a table of UTF-16 names and their expected WTF-8 bytes, and checks that each comes back to the same units. It already covers U+00A0, the first two-byte character past C1, and U+FFFF, the last three-byte character without a pair. It also covers the first and last surrogate pairs and lone halves. Nothing sits at U+0800. An off-by-one in the encoder's two-or-three-byte split, such as a strict comparison made loose, probably survives every case now in the table. That matters for the mutation work going on alongside.

I want one more table entry rather than a separate test, so it shares the same round-trip check. U+0800 must give E0 A0 80, the smallest valid three-byte form, and come back as the single unit. Checking U+07FF as well would guard the other side. U+0800 alone catches the split moving only one way, because moving the split down leaves U+0800 at three bytes. I am also lining up the trailing comments on the neighbouring row.